The carving test files each carry their own copy of the same scaffolding. There is a guard that switches carving on with a chosen type list and size limit and puts the engine settings back afterwards. There is a recursive routine that frees a built file tree. Some files also have a scan loop and a collector of file sizes. The copies have already started to drift apart. I want every carving test to use one common set of these helpers, so that a fix to settings restoration or tree cleanup lands everywhere at once. The tests' behaviour and expectations must stay exactly as they are.

This test file has a local `Settings` class that starts from a copy of `*GetEngineSettings()`. It sets `m_bScanRaw` to 1, sets `m_llRawFileSize` to a limit that defaults to 50000000, and moves the type list into `m_vecRawTypes`. Its destructor restores those three fields from the saved copy. The file also has a `DeleteTree` that walks `Children(pNode)`, recurses, deletes the node's properties and calls `DestroyFileNode`. The other carving test files each hold a near-identical settings guard under another name. Two of them also hold a `DeleteTree` that steps through siblings by saving the next pointer first. The chain test and the image test also drive `CRAWSearchController` through the same begin, search in runs, end sequence.

None of this is wrong on its own. The problem is duplication, and it has already led to small differences, such as the two ways of walking children. A bug in restoring settings would have to be fixed four times. So I am moving the shared pieces into common test support. That gives `CCarvingSettings`, built from a type list and an optional size limit, with `BuiltInTypes()` for the full built-in list. It gives `DeleteFileTree` for freeing a built tree and `ScanBlocks` for the block scan. The other test files drop their own copies and call these.

In this file the changes are mechanical. Every `Settings settings(...)` becomes `CCarvingSettings settings(...)` with the same arguments. Both `DeleteTree(pRoot)` calls become `DeleteFileTree(pRoot)`. I add the `Delvar.h` include next to the other support headers. I keep the local `Children` helper, because the assertions still use it to inspect folders and files. I considered leaving each file's guard in place and only sharing the tree helpers. But the settings guard is the piece most likely to go wrong silently, for example by forgetting a field on restore, so it is the one most worth sharing. For the other files, `ChainScanSettings` wraps a `CCarvingSettings` member built from {59, 68, 34, 40} plus the caller's limit. Its own destructor now only re-enables the chain memo. `CFormatCarvingSetup` takes the built-in list through its member and then appends 1000 itself.

There are edge cases I need to check. `SwitchedOffGivesNoTree` sets `m_bScanRaw = 0` after the guard is built, so the shared destructor has to restore `m_bScanRaw` as well as the limit and types. Otherwise later tests run with carving off. Several calls pass only a type list, `{33}`, `{47}`, even `{}`, so the shared constructor needs a default limit. It should probably keep 50000000, as the old default and the image tests' explicit value both were. `CFormatCarvingSetup` pushes 1000 onto the list after its member guard has run. That relies on members being initialised before the constructor body, which they are. `DeleteFileTree` must not touch a child after freeing it, so it has to read the sibling link before recursing, as the sibling-walking copies do.

`LeadAndKeyBytesDecideWhichSectorsPass` creates a second guard, `custom`, while the first is still alive. On exit the destructors run in reverse, so the original settings come back last. That only holds if each guard snapshots the state current at its own construction, which the old class did and the shared one should too.

For testing, the existing tests should pass unchanged, since their assertions do not move. If the shared guard restores correctly, test order stops mattering. Running the carving suites shuffled, with `SwitchedOffGivesNoTree` first, would show whether `m_bScanRaw` leaks. A run under a leak checker would confirm that `DeleteFileTree` frees every node and its properties.